When a saved game is loaded, the check that decides whether it is damaged walks the file with its own hand-copied idea of the record layout, such as fixed map and piece record sizes. That copy can drift from what the loader really reads. Validation should follow the real record layout so that damaged saves are still refused with the existing warning.

Today `Game::Load` reads the save into one `IOBuffer` and hands its raw data and size to `SaveValidator`. The validator moves its own cursor over the bytes and uses its own map walk and fixed record sizes (`kPieceRecordSize`, `kRevealStepSize`). If that check passes, the loader reads the same buffer from the start. I am changing `SaveValidator` to read through an `IOBuffer` from that buffer's cursor. It will hand the map to the map's own record check and the pieces to a shared piece check. The end test becomes `!buffer.HasError()` with no bytes left over. As a result, checking consumes the buffer. If I kept one buffer, the real reads that start at `ReadInt()` for the version would begin at the end. So the check gets a buffer of its own, and the file is loaded again into a fresh one for the trusting reads. I prefer a fresh load to rewinding, because I am not sure `IOBuffer` rewinds cleanly.

The warning stays gated on a non-empty file, so a missing save still fails quietly. The file is read twice, and it probably cannot change between the two loads in practice. The validator tests must now build their input through `IOBuffer::Load`, so they write the bytes to a scratch file first. The tests should pin down that trailing bytes and truncated records are still rejected.